The demo data generator can produce ER visits whose discharge time comes before the admission time on the same day. That yields records where a patient leaves before arriving. Generated visits should always end after they begin, and the demo-data tests should guard against any regression.

Right now `Generator::patients()` picks the ER discharge day as the admission day or the next day. It then draws an independent clock time for that day. When both fall on the same day, the discharge minute can be earlier than the admission minute. So DcrDate can precede AdmDate. Keeping the admission minute in its own variable lets me compare the two. On a same-day discharge earlier than admission plus 30 minutes, I fold the drawn minute into the remaining part of that day. If no time is left, I move the discharge to the next morning. This keeps the existing random draws instead of re-rolling. It also avoids the skew that clamping would cause.

In `nothingHappensBeforeBirth`, the per-table loop already checks each table. I add a count of rows where DcrDate < AdmDate and expect "0". This probably only bites for tables that have both columns, which still needs a look. Null discharge dates for current visits drop out of the comparison.